Several GUI tests each hand-write the JSON screen file for the offscreen platform and set QT_QPA_PLATFORM themselves. The same fragile boilerplate is copied from test to test. Tests should be able to ask the shared test environment for a set of screens, in order, with frames.

Right now Prepare writes one 3840 x 2160 "test" screen into screen.json and sets QT_QPA_PLATFORM without overwriting, so an existing setting wins. The fractional-ratio, window-frame, small-screen and dialogs-on-screen tests then each write their own screen.json under XDG_CONFIG_HOME. Each writes it as a raw string with windowFrameMargins on and 96 dpi, then sets QT_QPA_PLATFORM with overwrite. The JSON and the setenv call are repeated in every test. The two-screen cases also carry a comment that the first screen listed becomes the main one.

I'll declare a small Screen struct in this header with a name, x, y, width and height. Next to it goes a function that takes an initializer_list of screens, which is why this header now includes <initializer_list>. It has to be called after Prepare and before the QApplication. I'll keep both paths on one writer that takes a replace flag. Prepare doesn't overwrite an already-set platform, but test-chosen screens must. The header comment should record that the first screen is the main one and that each window gets a 2-pixel frame.

The tests' own checks of primaryScreen's availableGeometry keep pinning this down. Their now-unused fstream, string and cstdlib includes go. Names are written into the JSON unescaped, so I'll only pass plain ones.